The main window has no way to show the receive dialog or the write/store dialog. Users need to receive data, and to store or write a program or multi into a channel, from the main view. While the receive dialog is open, the app bar should stay inert until the dialog closes itself. A multi read back after a store should become the multi used in multi mode.

Today MainComp owns the about panel, app bar, footer and side panels. Its changeListenerCallback sends messages to the app bar or the about panel, and nothing else. I want MainComp to own a RecTrn receive dialog and a WriteSnd write dialog as unique_ptrs, forward-declared in the header, so the header does not pull in the dialog headers. A receive dialog placed over the content at (0, 64, width, height) is simpler than a separate window, and it keeps the lifetime tied to MainComp. The destructor must reset both dialogs along with the other children. showWriteDialog takes an open flag plus edit kind (11 program, 114 multi), channel, object id and kind (20 store, 21 write), so one entry point both opens and closes it.

Routing comes first: handleDialogMessage gets first look at every change message and returns true when it consumed one, so dialog broadcasts never reach the app bar branch. handleAppBarCommand returns early while isReceiveDialogOpen(). The dialog closes only when it reports result code 1111. Tests should check four things: app bar commands are ignored while receive is open; closing through 1111 resets the pointer; the write dialog toggles cleanly; and a stored multi that is read back becomes the multi-mode multi.